SUBTOTAL and AGGREGATE in the formula engine cannot tell which rows are hidden or which cells already hold subtotals. So the 101–111 codes do not leave out hidden rows, and nested subtotals get counted twice. The totals should match what spreadsheet users expect.

The Calculator's Context forwards cell values, now() and dateSystem() to the host. It has no way to report whether a row is hidden or whether a cell's formula is itself a subtotal. EvalContext is gaining two virtual queries for this, rowHidden and holdsSubtotal, each with a default of false. CalcHost gains a rowHidden with a false default, and WorkbookCalculation answers it from the sheet's row formats. In Context I forward rowHidden to the host. For holdsSubtotal, rather than walking the tree on every query, I compute a flag once in parsed(), using callsSubtotal on the tree, and store it on FormulaCell. Then the query is just a lookup in formulas_ by keyOf(sheet, row, column).

Edge cases: a formula that fails to parse has a null tree, so the flag must stay false and callsSubtotal must not run on it. It should run only after parseFormula succeeds. A cell that is not in formulas_ reports false. Tests should hide a row in MemoryWorkbook and check that SUBTOTAL 109 leaves it out while 9 keeps it. They should also check that a nested SUBTOTAL inside the range is skipped, including a nested AGGREGATE.